A small level file can still make the scene loader take far more memory and work than any real level needs. One image may claim 128 MB of RGBA, and the images of a file have no shared cap. Meshes are capped only by vertex and index counts, and those caps sit far above what the shipped content uses. The same image bytes named by several entries are decoded again for each entry. Names, labels and placement strings copied into meshes have no limit at all.

Every budget should be tight and checked before any copying. An oversized file should be refused with a one-line error.

Today the loader's header allows one image up to 1<<25 pixels (128 MB of RGBA), 1<<23 scene vertices and 3<<23 indices. Nothing bounds the total pixels across a file's images, the number of meshes produced, or the bytes of names, texture labels and placements copied into them. The budget in the implementation holds only vertices and indices and cannot say what overflowed. Parsing has also moved off tiny_gltf onto our own document reader. The old hand-rolled depth pre-scan goes, and the "failed to re-encode JSON" error no longer applies and leaves the documented error list.

The shipped levels and characters hold under 2 million pixels and under 50 thousand vertices, so I can tighten the limits a lot. Per image and per file both drop to 1<<24. Meshes get 1<<16, counted once per node that names them, because instancing is where the blow-up comes from. Vertices become 1<<21, indices 3<<21 and text 1<<24. The budget gains a take that records the first overflow as a "failed to parse glTF root: meshes hold more than N …" line. To stop duplicate image entries from each charging and decoding the same bytes, SceneImage gets an `also` list of the later indices that share them, so the pixels are decoded and counted once.

Tests should pin the 64-level nesting boundary exactly, with its error text. Hostile image cases are needed too: two full-budget images must fail, two halves must fit, and two halves plus one pixel must fail. Each case should run under a memory and time cap. The model loader's budget needs the same error-reporting shape, checked with overflow-safe multiplication.